Fixed-size text buffers in this file are filled by bounded formatting and copying. Each call spells out a hand-written size one below the buffer, then writes the terminator by hand, in two separate places that must agree. A wrong count or a forgotten terminator would silently truncate or run off the end. Filling a buffer should be a single call that takes its size from the buffer itself and always terminates.

Today Launch builds the command line with _snwprintf into a MAX_PATH + 16 buffer, passing MAX_PATH + 15 and then zeroing index MAX_PATH + 15 by hand. It copies the program's folder with wcsncpy up to MAX_PATH - 1 and terminates that by hand too. AddWatch does the same wcsncpy-and-terminate on watch.path. Each of these repeats the buffer's size as a literal beside the declaration, so resizing a buffer means finding every matching number. I want to use the shared helpers in runat/fixed_text.h, FormatInto and CopyInto. They take the array by reference, so the size comes from the type and termination happens inside. Inside the file I only need the include and the three call sites. Store's BuildNames and the shell link code get the same treatment, and their API calls switch to std::size.

The behaviour should stay as it is: output truncated to fit and always terminated. A test should cover this. It should format and copy strings longer than the buffer and check for the truncated prefix and a terminator in the last slot. It should also check that short inputs come through unchanged.

I still need to look at the helpers' exact truncation rules. If FormatInto's result differs from _snwprintf's for an over-long path, the launched command line could differ in edge cases.